The console print of a snapshot (`LogData::print`) writes the database file names and color names exactly as they are stored. A name taken from a snapshot file can therefore hold escape sequences that set the terminal window's title or clear the screen. A line end inside a name breaks the print's one-line-per-entry layout, and 8-bit code-page bytes show as garbage.

The print should show such bytes as readable text, while tabs and UTF-8 text still appear as they are. The text dump written to a file must keep every byte, so nothing stored is lost.

Today `LogData::print` writes each of the four character fields with `%.*s`, bounded by `fieldLength` and the field size. That stops it running past a field's end, but every byte inside the field goes straight to the terminal. ESC, BEL, a line feed, DEL and the C1 CSI encoded in UTF-8 all reach the terminal and act there. The dump goes through the same raw path. That is correct for a file, and it has to stay that way, because it probably has to read back byte for byte.

So I escape only on the print side. A small `shown(field, size)` takes the field up to its zero with `strnlen` bounded by the size, which keeps the old guarantee of never reading past the field. It then hands that text to `krx_platform::forTerminal` in `platform/TerminalText.h`. A shared helper there seems better than a private escaper in this file, since other console output probably needs the same rule. The format strings become plain `%s` on the escaped strings.

The rule I want is this. Control bytes, DEL, C1 controls even when they arrive as valid UTF-8, and lone high bytes from a Latin-1 name all print as `\xHH`. Tab and well-formed UTF-8 such as "café" pass through. Each of these needs to hold in `forTerminal` itself.

The test should pin several things:
- The print has the same number of lines as for the fixed snapshot, which proves an embedded newline no longer adds a line.
- Exact texts for the measure and reference file-name and color-name lines: the title-and-clear sequence, "a\x0Ab\tc\x7F", the escaped CSI, and the mixed Latin-1/UTF-8 name.
- The dump, saved to a private temp directory, keeps the raw bytes. It grows to 50 lines because the newline in the file name cuts one line in two, and the hostile sequence, the CSI and the Latin-1 byte all stand unescaped on their keys' lines.